Each config importer keeps its own copy of two small pieces of logic: a character-is-digit check, and the case-insensitive test of whether a setting name appears in its list of settings that change nothing on the map. These copies should be merged into one shared place, with identical behaviour, so the importers cannot drift apart.

Several importer readers define their own file-local `digit` in an anonymous namespace. Each importer's `ignored_setting` (and the LAG reader's check) also spells out `std::any_of` over a `k_ignored` array with an `iequals` lambda. One reader uses `std::none_of` to decide whether to `out.unread(line)`. The logic is the same everywhere, so I want one declaration in the shared header next to `iequals`. Its implementation goes beside `iequals`, and each caller becomes a single call.

The arrays are fixed-size `std::array<std::string_view, N>` with different N. So I take a `std::span<const std::string_view>`, which avoids a template and still converts implicitly. I make `digit` inline in the header, since removing the local copies would otherwise clash or need another translation unit. The `none_of` site becomes a negation, which keeps its meaning. Existing importer tests for ignored settings, mixed case included, should still pass unchanged.